The four empty-pipe-detection adjustment values (empty-pipe adjust, full-pipe adjust, OED full, OED empty) are written out entry by entry, each with the Qualified1 qualification, in several menu tabs and online pages. That includes the process-parameter tabs and the EPD adjustment dialog and service page. Whenever the set or its qualification changes, every copy has to be edited by hand, and they can drift apart. The group should be defined once and reused everywhere.

Today twin::Tab_s_QX_WK_Conf_Basic_function_Prozessparameter and twin::Tab_s_QX_WK_Conf_Basic_function_Process_parameter_MSUE both list trans1_empty_pipe_adjust_value, trans1_full_pipe_adjust_value, trans1_oed_full_value and trans1_oed_empty_value, each with Qualified1. The same four lines appear in OnlineDialog_MSUE_Abgleich and Page_MSUE_Service. The grouping already exists in the twin namespace as a pattern: sensorData and displayFunctionGroups are shared helpers declared in the header. So I'll add a small helper next to the EPD adjustment dialog code, with a header declaration and comment, and call it from all four places.

I'm not adding a qualification parameter like sensorData has, because every call site uses Qualified1 for all four entries. The entries around the block keep their own qualifications. In Prozessparameter trans1_epd_periode stays with `adjustment`, in the MSUE tab it stays with Qualified1, and in the online dialog and service page it has none. So trans1_epd_periode stays outside the helper. The conditions around the block stay as they are: the check on std_trans1_empty_pipe_detection being greater than 0, and the check on trans1_status_access == 2. A test should check that each menu produces the same entries, in the same order and with the same qualifications, as before.